The scan tool cannot write BMP images, and builds without PNG or TIFF support leave PNM as the only choice. Users want `--format bmp` and output files ending in `.bmp` to work, at a depth of 8 bits or less. The test helpers also need to read BMP files back so the written images can be checked.

The test header declares DecodeImageFile, which accepts PNG, TIFF (first page) and PNM and picks the format from the file's first bytes. Since scan is gaining a BMP writer, the round-trip and command tests must also decode BMP. I plan to add a reader next to the others in the implementation file and send data that begins with "BM" to it before the PNM fallback. The header keeps the same signature, so I only need to update the comments in it. Reusing the existing entry point means the tests need no new call and no separate path.

The reader should handle uncompressed 1, 8 and 24-bit files with rows in either order. It must account for each row being padded to 4 bytes. It should also map palette entries back to samples, so that bilevel images come back as 1 for black. Two things are worth pinning in tests. A 37-pixel width gives uneven padding for each kind. A 16-bit request must be refused with the "at most 8 bits per sample" message.